Long card numbers and odd stored reward rates are not handled cleanly in the customer card window. A card number as long as the customers table allows should show in full. Closing the window with Escape or OK without touching it must leave the number alone: no prompt and no replacement recorded. Typing a different long number should still replace it and record the old one. Separately, a Points/$ rate saved earlier as something like "3x" or "abc" must still let purchases go through, earning by the leading number, or nothing if there is none.

The card window fills txtCard from the customer's card_number. Closing it through Escape or btnOK compares that box against what was loaded. If the box keeps fewer characters than the table column holds, a long number probably comes back shortened. The window then reads it as a new number and writes a replacement: the stored card_number changes and the old number goes into the uncards list. I want the box to carry the whole number, so that an untouched long card is never treated as a change. I'll pin this down with a data-driven test. It covers a 40-character card closed with Escape and with OK, and a 63-character card, which is probably the column's limit. Each case checks that no dialog appears, the window closes, card_number is unchanged and uncards stays empty. A fourth row retypes a different 40-character number and presses OK. It must show the new number stored and exactly the old one in uncards, so the replacement path itself is not lost along with the bug.

The settings window is being made to refuse a Points/$ value that is not a plain number. Values saved by earlier settings windows can still be in the table, though. The earning code in this window has to decide what such a rate means rather than fail or behave unpredictably. Reading the leading number is the natural choice, so "3x" acts as 3 and "abc" acts as 0. That way an old value never blocks a sale.

I'll add two rows to the existing purchase table. A 10.00 purchase at "3x" should earn the same 30 points and 42.00 balance as the plain-rate row. At "abc" it should earn 0 points and leave 12.00, with rewards untouched and no message in either case.